The test sources and the code they exercise are formatted inconsistently. Include blocks are ordered differently from file to file, and some short single-statement `if` and `for` bodies sit on their own line while similar code elsewhere does not. Brace placement and line wrapping also vary. This makes reviews noisy, because any edit invites unrelated whitespace churn. I want the whole tree brought to one agreed formatting style, applied mechanically, so that future changes only show real edits. Behaviour and test expectations must stay exactly as they are.

In this test file the includes list `boost/optional/optional_io.hpp` before `gtest/gtest.h`. The standard headers are not sorted alphabetically, since `<filesystem>` and `<fstream>` come before `<climits>`, and `<sys/stat.h>` ends up last, after `<sstream>`. The loops that fill `samples` and stream positions through `writer.write`, and the run of `if (pick(0, 1))` assignments on `mac_address`, `z`, `area_uid`, `project_uid` and `inactive`, all put a one-statement body on its own line. Sibling files follow yet another convention: struct and class braces sit on the same line, constructor initialisers use leading commas, and lines are wrapped to a wider limit. Nothing here is wrong in behaviour. The problem is that no single formatter setting describes the code, so every touch reformats neighbouring lines.

I would rather settle the style once and apply it across the tree with the formatter than fix files by hand. Fixing by hand would drift again. The rules I'm settling on are: gtest ahead of boost, `<sys/stat.h>` grouped ahead of the plain C++ headers, short `if` and `for` bodies kept on one line, opening braces of structs and classes on their own line, trailing-comma initialiser lists, and a somewhat narrower column limit. A couple of side effects need a careful look. The formatter splits long string literals at new points, and adjacent literals concatenate, so the SQL and expected statement text should come out byte-identical. It also renders the serialisation lines as `_ar& trackable_id`. That reads oddly, but it is still the same `operator&` call.

Since this is formatting only, no test logic changes. The constants such as 253402300799999 and the 20000-sample loops stay as they are. What should pin this down is that the project builds cleanly and the existing suite passes unchanged. Running the formatter a second time should produce no further edits.